Saving always goes through the file chooser. The saveCommand function asks for a path and then does the whole save inline. Nothing else can save a document to a path it already knows. The path checks, the outside-colours step, the title update, the clean mark and the recent-files entry all live behind that dialog. The Save behaviour should also be reachable with a path given directly, so that other callers and tests get exactly the same outcome without a dialog appearing.

Today saveCommand opens a Save dialog seeded with document.currentPath and returns Cancelled if nothing is chosen. It then works on *chosen throughout. It rejects read-only picture names with showCannotSave, and when no PictureFormat matches it asks settleOutsideColours. It updates currentPath and currentTitle, yields to pending events, and dispatches to savePicture or saveTexture. On success it marks history clean against the canvas, remembers the recent file and, for textures, sets the caption. None of that depends on the dialog except where the path comes from. So the fix is to split it: saveCommand keeps only the chooser and the cancel check, then hands the path to a new saveToPath that holds the rest unchanged. I prefer that to adding an optional path parameter to saveCommand, because two plain entry points read more clearly than one that sometimes shows a dialog.

Edge cases stay as they were. A read-only name still gives Failed. Declining the outside-colours question still gives Cancelled before currentPath is touched. A null error from the save helpers means Cancelled, but by then the path and title have already changed. saveToPath needs a declaration in the matching header, which I still have to check. Tests should call saveToPath with a picture name, a texture name and a read-only name. They should check each SaveOutcome, the clean state, the recent-files list and the caption, and confirm that no dialog is requested.